When the operator switches projects while a layout build is still running on the worker thread, that build can finish and send its node events and projection messages to the screen as if they were for the newly opened project. It can even run against the project that was just replaced. A build should only ever affect the plan of the project it was started for. Once that project is no longer open, its results should be silently dropped.

Today CMainScreenLayout::BuildLayout takes only a node id. It asks m_fnProject for whatever project is open right now and hands BuildNodeProjection a ProjectionSetup that sends through m_host. The build runs on the worker thread, so the project it reads can differ from the one the request was queued for. Its messages also go straight to the screen, whatever is open by then. The dialog is moving to shared_ptr ownership, where each job holds its own reference. Given that, the right design is for the session to pass the project reference into the builder, so BuildLayout receives a CProject& instead of looking one up.

Passing the project in keeps it alive but does not stop stale output. For that I wrap m_host in a project-bound host. Its SendToMain, PostToMain and SendToScanMenu forward only while an open-check still reports this project as the open one. Otherwise they return 0 or FALSE. Timers and message boxes pass through unchanged. The check is injected through SetOpenCheck, and the dialog compares the check's project against Session().GetProject(). With no check set, everything passes, so existing hosts keep working. SetLayoutBuilder's signature changes to match. Width and Height accessors come along too, probably for the dialog's new screen fitting. A test should switch projects mid-build and assert that no node event reaches the screen afterwards, while builds for the still-open project still deliver.